Every atomic file write today pays for a full flush to disk, so frequent small saves (for example INI settings written often) cost milliseconds each. Callers that only need the old file kept whole if the process dies, not through a power cut, should be able to choose a cheaper write.

Right now writeFileAtomically always goes through QSaveFile. It writes unbuffered so a short write shows in write()'s count, and its commit() syncs the data before it renames the file into place. That protects against a power cut, but the fsync is what makes each save slow. I'll add a durability choice to the declaration and default it to the synced behaviour, so existing callers keep their guarantee without any edits. The lighter mode writes a QTemporaryFile next to the target, copies over the target's permissions when the target exists, and checks both the write count and the flush. It then calls rename directly and turns off auto-remove only after the rename succeeds. If the open, the write, the flush or the rename fails, the temporary file is deleted and the old file is left as it was; a failure to copy the permissions is not checked.

The temporary file must sit beside the target so the rename stays on the same filesystem. The header comment now says the old file is kept on failure, and it no longer promises "on disk". Which callers should move to the lighter mode still needs checking, probably the hot setProfileString path. Tests should cover: the contents get replaced, permissions are kept, no stray .XXXXXX file is left after success or after failure, and a write into an unwritable directory returns false with the original file intact.